Configuration operations in version "2.0" manifests are supposed to be applied as JSON patches, but today every Configuration operation, whatever the manifest version, is reported as unsupported. That blocks any 2.0 manifest that configures something. Version 2.0 Configuration operations should run as JSON patches. Other versions should behave as before.

Right now getOperator sends File and Service to their own operators. For "Configuration" it ignores manifestVersion through a (void) cast and always returns an UnsupportedOperator. The comment there already sets the plan: JSON-patch for "2.0", the merge operator for everything else. A JSON-patch operator now exists, so I will include its header and return a jsonPatch::Operator when manifestVersion equals "2.0". All other versions keep falling through to UnsupportedOperator until the merge operator is written. This operator is built from op and manifestPath, not from the moved r that the other operators take. I need to check that op and manifestPath are still valid at this point and were not moved into r earlier.

The version check is an exact string compare, so "2" or "2.0.0" will not match. I think that is right for now. Tests should cover three cases: a 2.0 Configuration gets the JSON-patch operator, a 1.x Configuration stays unsupported, and File and Service routing does not change.